The wire tests check credential selectors in two separate places. One test walks the working ONC flavours on a single connection. Another opens its own connection only to show that unsupported mechanisms and flavours are refused and leave the client's credential slot unchanged. This splits one question, what each selector does to a live connection, across two fixtures and two server round-trips. I want a single table where each row is a selector, covering the refused ones too: its expected result code and the identity the server then reports. The file's opening summary should match.

Today `ServerReceivesTheIdentityOfEachFlavour` holds a table of cases, each with a client type and a bare flavour number. It builds `{SEC_MECH_ONC, c.flavour}` inside the loop and asserts that `SEC_AddCredential_C` returns `SEC_OK` every time. The mechanism is therefore fixed, and only success can be expressed. The refused selectors live in `UnsupportedSelectorsLeaveTheSlotAlone`. That test sets a system credential first, saves `cl_auth`, tries mechanisms 1 and 7 and ONC flavours 2 and 3, and checks that each returns `SEC_UNSUPPORTED` with the pointer unchanged. It also checks a null selector and `SEC_SetClientType(2)`, and ends with one `WhoCalls` expecting the caller's own system identity.

My plan is to make each row carry a full `SEC_selector_t` and an expected result, so one table covers both kinds of selector. The loop saves `cl_auth` before the call and asserts the result equals the row's value. When the result is not `SEC_OK`, it also expects the slot pointer to be unchanged. Then it calls `WhoCalls` for every row. For a refused selector, that confirms on the wire that the previous credential is still the one being sent, which is stronger than the old test's single check at the end. I rename the test to speak of selectors rather than flavours.

Row order matters now, because a refused row's expectation depends on what the slot held before it. I put the refused rows straight after "system", so the identity they should report is the caller's own `Sys(NodeName(), geteuid(), getegid())`. I compute that once as `me` so the table doesn't repeat the expression. The client type is still `SEC_CLIENT_USER` for those rows, so nothing about the admin path leaks into them. Putting them after "proxy" or "administrator" would also work, but their expected string would then have to track the earlier row, which is easier to get wrong.

The null selector does not fit the table: the rows hold selectors by value, and the loop passes `&c.selector`. I am not giving it a row, so that check goes away with the old test. Whether a null selector is still exercised elsewhere needs a look. The `SEC_SetClientType(2)` check moves after the loop. It has nothing to do with the connection, but it keeps that refusal covered in this file. By then the last row has set the client type to admin, so the check is whether an invalid type is refused, not what state it leaves.

The header comment currently says that selectors which make no credentials leave the slot alone, as a third topic of the file. With that behaviour folded into the per-selector test, I trim the comment to the server and the threads. A short comment above the test itself states that a refused selector leaves the slot as it was. The loop's old inline remark about one connection moves into that comment. The threads test is untouched.

The test should pin down that each accepted selector yields the expected identity at the server: own uid/gid, the 60001 proxy identity, flavour 0, and localhost/root with the expected sysadmin gid for the administrator. Each refused selector should return `SEC_UNSUPPORTED`, leave `cl_auth` pointer-equal to its prior value, and still produce the prior identity on the next call. All of this should run over one client that is destroyed once at the end.